The browser page's Backups panel has nowhere standard to keep its snapshots when the settings name no directory. The default should follow the XDG base directory rules, as the config file already does: under $XDG_DATA_HOME/tessalink/backups, else ~/.local/share/tessalink/backups. Users then get a sensible place without configuring one.

Right now UserConfigPath works out its path inline. If XDG_CONFIG_HOME is set and begins with '/', it returns that plus "/tessalink/config". Otherwise, if HOME is set and non-empty, it returns HOME plus "/.config/tessalink/config", and failing both it returns "". The backup default needs the same rule with a different variable, a different fallback under home (.local/share) and a different leaf name. Copying the logic would let the two drift apart, so I am moving it into one helper in the anonymous namespace. It takes the variable, the path under home and the name, and both UserConfigPath and the new DefaultBackupDirectory become one-line calls to it. UserConfigPath should return exactly what it does today.

The edge cases come from the rules. A relative XDG_DATA_HOME is ignored and the HOME fallback is used. An unset or empty HOME with no usable variable gives "", and callers must treat that as "no default". The header needs the declaration and a comment. The backup-dir setting, its validation and the help text are handled elsewhere. A test should cover four cases: an absolute XDG_DATA_HOME, XDG_DATA_HOME unset, XDG_DATA_HOME relative, and both unset. It should restore HOME afterwards.